The summary-view selection (workstation, factor list, date range, latest-only flag) is declared twice: once in the print selection and once in the workstation report options. The two copies can drift apart, and copying between them field by field is easy to get wrong. The selection should be defined once and shared.

Right now TWorkstationReportOptions repeats the five summary-view fields: Workstation, Factors, DateFrom, DateTo and LatestOnly. It also repeats their comment and defaults from appstate::TPrintSelection. TfrmWydrukRej::Options() then copies each field from m_selection by hand. If a field is added to the summary selection, that copy misses it without any warning. I want those fields in one appstate struct, TSummarySelection, that both TPrintSelection and the options struct inherit from. I prefer inheritance over holding a member because every existing reader of o.Workstation, o.Factors and the rest keeps compiling unchanged. It also lets Options() take the whole selection in one sliced assignment through a base reference.

m_selection is probably a TPrintSelection, so the assignment needs to target only the base part, and the static_cast to TSummarySelection& does that. The defaults (nullptr, true) move with the fields, so a default-constructed options object behaves the same as before. A test should check that Options() carries all five selection fields and every checkbox through.